The per-frame work of a level in play isn't in one place, so the level screen, the attract demonstration and the tests can't all run the same frame. We want one step that advances the attempt by one frame and draws its picture. The hint key, the hint search and click steering should work there. A fresh attempt should start with no hint and no animation left over.

Today attempt_start only runs play_begin on game_field and shows the player's sprite. It does not clear a hint or animations left from an earlier attempt, so I reset both there. The frame itself belongs beside attempt_start and apply_events. It reads the hint key and asks for a hint, then merges a click. pointer_steer gives a direction when the click is beside the player. As the frame's last press it replaces the keyboard directions, unless the two together form a diagonal; then no press counts, matching the input reading's rule for two presses. Then it advances animframe, scrolls the field, calls the optional show callback and animates the field. If a.outcome is no longer PLAY_ON, it stops after that, so an ended attempt still draws and animates.

Otherwise it runs play_frame at sys_ticks(), applies the events, and feeds hint_frame while the attempt goes on. This relies on play_attempt carrying outcome, which play_frame keeps. Tests should pin down three things: a diagonal press with a click yields no press, an ended attempt leaves the attempt untouched, and outcome is returned.